When the program quits normally, the LCD module keeps showing the last screen, including the clock. A frozen time then sits on the display and can be taken for the real time. An orderly end should blank the module's lines and leave the backlight on, as the user set it.

At present an orderly quit through the lifecycle's requestQuit probably just closes the port, so the module keeps whatever lines the last scheduler tick wrote. In a clock mode such as mode=1 that means a stopped time stays on screen. The fix belongs in the shutdown path: before the port closes, each open module should get the clear-screen byte (0x0d) and nothing else. I am not resetting or turning off the backlight, because that is the user's choice and a dark module after quit would look like a fault. Whether other end paths, such as the failure path that ends without saving, should also clear the screen still needs a look.

The test runs a module in mode 1, ticks once so that line 0 holds text, and then clears the record. After requestQuit, the only bytes the module receives are "0d". All four lines read empty after trimming, and backlight() is still true. Comparing the exact bytes rules out any extra writes or backlight commands at shutdown.